Splitting a very large design for a small hoop has problems. The whole design is built just to learn that it does not fit, even when it is obviously far too big. The split then goes on to write any number of part files, even thousands. Split mode should give up early on a design that plainly cannot fit whole. It should also refuse a plan with an absurd number of parts, giving a clear message with the count and a hint.

Today PlanSplit finds the fewest columns × rows whose cells fit the hoop. It throws only when not even one cell fits, so a 400 × 400 design with 3 mm crosses in a 20 × 20 mm hoop happily plans 134 × 134 parts. I'll cap the plan with kMaxSplitParts at 999, because a part's number is carried in its file name. I'll compute the product in 64 bits so it cannot overflow. The Error will name the hoop, the part count, the columns × rows, and the limit, and suggest a larger hoop or smaller crosses. A test should pin the exact message text, and also check that 27 × 37 single-cell parts, which makes exactly 999, is still accepted.

Separately, when splitting is requested, the encoder builds the whole design first to see whether it fits as one part. For a huge design that is wasted work. I'll add MayFitWhole, which checks the span between the crosses of the first and last stitched column and row, (width−1)·cw and (height−1)·ch, through Fits. That way rotation is handled the same as elsewhere. The check is a lower bound, so it only answers "surely not" or "maybe". Only on "maybe", or when no cell is stitched at all, do the stitches get built. Tests should cover the 34 vs 35 columns boundary at 100 mm, an offset rectangle counting only its span, and a design that fits only when turned.